The setup choices that start a game go by an English name, SetupChoices, declared in simulation/SetupChoices.h. Nearly every other name in the game code is French. The type should carry a French name that matches its neighbours, so readers stop switching languages. The game must build and behave exactly as it does now.

This header declares Placer_Heros, which takes the choices for a new game as a const SetupChoices& and includes simulation/SetupChoices.h for it. The type is used everywhere a game gets built: Creer_Partie, Creer_Partie_Monde and its PartieFichiers override, NouveauMonde, NouvelleBataille, and the hero-placing helpers Gardee, Joueurs_Sauves, Heros, Scripts and Niveaux_PNJ. Its nested names come along too, namely the Mode values ChargerMonde, NouveauMonde and NouvelleBataille, and the nested Fief and Armee structs. I rename it to ChoixPartie and move the header to simulation/ChoixPartie.h.

I could leave a type alias or a forwarding header under the old name, but that keeps the mixed naming alive. A clean rename lets the compiler report every use I miss. The override signatures in the Partie hierarchy must change together, or the overrides break. Nothing changes in behaviour, so a full build plus the existing game-creation tests should be enough to check it. I still need to look at the setup window and the network code for other users of the old name.